When the settings file cannot be processed at start-up, for example because a line holds a bad value, exiting the suite still rewrites it. Line 35 is overwritten with the defaults in force, so the user's saved value is lost. A file that failed to load should be left untouched so the user can fix it.

Today SaveSettings skips writing only when FSettings.Count() is zero, which covers a missing or unreadable file. A file that reads fine but fails partway through processing still has lines. LoadSettings returns an error and stops applying values after the bad line, so MonitorSections keeps its default. At exit, SaveSettings then writes that default into line 35 and saves, replacing what the user had. The line count says nothing about whether loading succeeded, so that check is the wrong test. I'll record the outcome in a new member, FSettingsLoaded, set from error.empty() at the end of LoadSettings, and have SaveSettings return early unless it is true. This also still covers the missing-file case, since loading such a file reports an error.

The header comment on SaveSettings should note that nothing is written after a failed load. The test writes a non-number into line 11 and a custom line 35. It checks that the startup message is the processing error and that values read before the bad line, such as the port number 3, still apply. It then exits through the menu and compares the file's bytes with the original.